When the vendor's driver library sits outside the usual search path or has a non-standard name, there is currently no way to point the command line at it. Users should be able to give the library file explicitly, via a command-line option or the ZUNDA_DRIVER environment variable. The ini file setting should still apply otherwise. When nothing loads, the error should say which files were tried and why each one failed.

Today the subcommand runner in LinhaDeComando::roda resolves the working directory, switches into it with QDir::setCurrent, turns on the user's draw, and runs the subcommand. DriverSefaz only ever walks its built-in candidate names, first in the application directory and then through the system search. A vendor library with another name or in another place is never found, and the user cannot steer the search.

I am adding a common "driver" option next to "uf" and "dir". Its help text names the fallbacks: ZUNDA_DRIVER, then [DRIVER] Arquivo in ZUNDA.ini, then the usual search. The driver side will read the ini key itself when no file has been set. So here I only pass the option or the environment variable into the driver through ContextoSefaz::instancia().driver().defineArquivo, and only when the value is non-empty. That way an empty value leaves the ini fallback intact.

I compute the path before the setCurrent call, passing the option through execucao.caminho, so a relative path probably resolves against the directory the user started in and not the log directory. The ZUNDA_DRIVER value is used as it is. Tests should check three things. A named file is the only one tried, even when it is missing. A successful load reports the loaded file. A failed search logs every attempt together with its reason.